Pressing Save on a design that was opened from an existing file overwrites that file straight away, although the start-up warning promises that the user is asked before an existing file is overwritten. Save should ask once per opened file whether to replace it, and No should leave the file and the unsaved changes alone. The undo tests that save must then answer that question.

At present the save path simply writes to the document's own path when it is writable, so no question comes before an opened file is replaced. The fix is to have the document template ask "Replace NAME with the changed design?" on the first Save after opening a file. It asks nothing more once the user agrees, or once the program has written the file itself. Answering Yes to the closing "Save changes to ...?" prompt already names the file, so that route skips the replace question. I could ask on every save, but that would nag. Tracking agreement per opened file keeps it to one question and resets on New or on Load.

In this undo test file, both tests save a design that was opened from disk, so each Ctrl+S or fileSave trigger now raises the replace question first. Each needs a queued IDYES answer. In undoingBackToTheSavedStateClearsTheMark, the recorded message texts then start with the replace question, followed by "Save changes to track.td4?" when closing is cancelled. That expectation must list both, in that order.